The pattern that recognises a typed prefix search (a single column LIKE plain text followed by "*") is written out twice, once in prefixRange and once in prefixRanges. If one copy is changed and the other is not, the two functions can quietly start accepting different criteria. They should share one definition and behave exactly as they do now.

At present prefixRange and prefixRanges each build their own function-local static QRegularExpression. Both use the same case-insensitive pattern: a qualified column, either bracketed or a plain word, then LIKE, then a quoted text with no ', *, ?, #, [ or ] characters, ending in *. The two copies are identical today, but nothing keeps them that way. I'll move the expression into a file-static accessor that returns a reference to a single function-local static, with a short comment saying what it matches, and have both callers match against it. I'm not using a namespace-scope static object because the function-local form keeps lazy, thread-safe initialisation, as both functions have now. The captures stay the same: group 1 is the column and group 2 is the typed text. Neither caller's later logic needs to change.

This is the same kind of tidy-up as the duplicated far-match display block in the recordset code, so behaviour must not change. A test should check that both functions still accept a bracketed and a plain column, accept LIKE in any case, reject text containing wildcard characters, and return nullopt for non-matching criteria.